A GlyphMenu cleans up fully only when the object itself is deleted. Destroying it through the plain CMenu DestroyMenu, or replacing its tree, should also free its sub-menu objects and item records, destroy the menus, and drop their registrations. Otherwise the old tree lingers after a reload.

Today the GlyphMenu test checks cleanup only by resetting the owning pointer. That proves the destructor deletes the appended sub-menu objects, destroys hPopup and hDeeper, and unregisters them. But CMenu::Attach is about to destroy whatever the menu already holds before taking the new handle, and GlyphMenu::LoadMenu will rely on that ("the old tree goes") instead of calling DestroyMenu itself. That path reaches DestroyMenu from the base class. So the release of popups, registrations and m_items has to happen whenever DestroyMenu runs as a CMenu, not only in the destructor, probably by letting the base call dispatch to GlyphMenu's cleanup. Keeping the work in the destructor and calling the derived DestroyMenu by hand from LoadMenu would still miss Attach and move assignment.

The test should destroy the root through static_cast<CMenu&> while the object stays alive, so it cannot pass through the destructor. It should expect DestroyMenu to return TRUE and m_items to be empty. For the direct popup and the deeper nested one, it should check that the menu is gone, no longer registered, and unknown to CMenu::FromHandle.